On Windows, the platform layer lacks pieces that the shared code now expects from every system. Callers need three things: a way to ask whether a running manager already holds a given installation, without taking it over; a way to have files removed when the process ends; and a way to start a virtual display for a till with no desktop. Windows has to answer the first truthfully. For the other two it has to compile, say plainly that they do not apply, and let shared code build and run there.

Today, `TomaInstanciaUnica` takes two mutexes. One is named after the window title. The other is named "Global\\TefOrvex-" plus the installation path, with separators and colons turned into underscores and lowercase letters raised to uppercase. That name is built inline. A read-only query about the same installation has to build exactly the same name, or it would be asking about a different object. So I move the name-building into a helper in an anonymous namespace, and both the lock-taker and the new query call it.

`InstalacaoEmUso` uses `OpenMutexA` with `SYNCHRONIZE`, not `CreateMutexA`, so it never brings the mutex into existence. A handle means the mutex exists, so it answers true and closes the handle right away. `ERROR_FILE_NOT_FOUND` means no manager holds the installation, so it answers false. `ERROR_ACCESS_DENIED` means the mutex exists but belongs to another user, for example a service; that matches how `toma` already treats the same error, so it answers true. Any other error returns nullopt, matching the contract in the header: nothing when it cannot be told. The POSIX side does the same with a non-blocking flock on the directory.

`ApagaAoTerminar` is a no-op here; the header already says Windows has no such mechanism. `IniciaTelaVirtual` fails and gives the reason "no virtual display on this system", so the caller can report it. Tests should pin three things. First, the name the query builds matches the one `TomaInstanciaUnica` takes, whatever the case or separators in the path. Second, the query is false before the lock is taken and true after. Third, the query never creates the mutex.